Commands whose arguments can all be left out are handled badly by the expression parser today. Written bare, such a command is refused with a missing-parenthesis error whenever its prototype has a first entry. Written with empty parentheses, it is not treated as a call with no arguments. Examples are an optional list, an X alternative, or a braced group. Both forms should call the command with no arguments, exactly when its prototype's list can end before the first entry. Commands that need arguments should still require their "(".

At present calcul_subanalyse decides from the first entry alone. It asks for a parenthesis whenever proto.Entry(1).kind is nonzero, so "Stop : 6 : a' | L'" or "Throw : 17 : X | ..." cannot be written bare. When "(" is followed directly by ")", it also does not treat that as an empty call. The grammar compiler already knows the real answer. VMakeGRAM::CanEndAt walks the entry links, namely optional-then-next, alternatives and group links, with a visited vector that guards against loops. The type-34 test in it stands for X. I'd rather reuse that walk than write a second, weaker check from the syntax bytes. To do so I move CanEndAt up into VListSyntaxAnalyser and replace the literal 34 with LetterType('X'), so each subclass uses its own code for X. VMakeSYNT then gets a static AcceptsNoArguments. It reads the syntax code's entries back into fEntries and starts the walk at entry 1. A null code, or a count of zero or less, means there are no entries, so it returns true.

The parser then uses AcceptsNoArguments in two places. It is the check that replaces the first-entry test for the bare form, and it decides whether "()" is consumed as an empty call. Tests should cover a range of prototypes. The cases are: X and braced-group alternatives, optional sequences, a required entry after an optional one, and an optional alternative next to a required one. A null code is one more case. Running the check over the malformed prototypes is meant to show that looping links still stay in bounds.